Right-aligned content inside a block, inline-block or table-cell parent is placed by its own rules, separate from left and centred content. Inline boxes form a "run" that is found by walking the parent's siblings for every widget. Text widgets are pulled out of right alignment and flow as if unaligned. Any `text-align` value that merely contains the right flag counts as right. All of this makes right-aligned lines harder to predict and costlier to lay out. The wanted behaviour is that a right-aligned line is placed by the same rules as the other alignments, texts included.

In `anchorHtmlAligned` the `Align::End` case has a special path today. When the widget is inline-kind, it is a "right run" and goes to `anchorHtmlRightRun`. That function finds the widget in `parent.getChildren()` through `getChildIndex() - 1` and walks forward to the next flow sibling. If that sibling is also a run item, it anchors its right to the sibling's left and its top to the sibling's top. Otherwise it anchors right to the parent and then walks backwards to find a top. Only the backward walk is counted by `ui::countSiblingVisits`, once per run. Text widgets with end alignment are set back to `Align::None`. The run also bypasses the shared top logic through the `if (rightRun) return true;` early exit.

The cost is that right alignment now follows different rules from the other alignments. Start and centre use `context.prev`, which the flow pass already computed. End instead walks siblings on its own, skips the shared top handling, and treats texts differently. The mapping `textAlign & Fw::AlignRight` also makes combined flags count as right. The centre and left branches compare with `==`, so right is the odd one out.

I want End to work like the other cases. Without a previous flow sibling, the widget anchors right to the parent. With one, it uses `anchors.put(Fw::AnchorRight, "next", Fw::AnchorLeft)`, and its top goes through the same `context.prev` logic as centre and start. I considered keeping the run and only fixing texts. But the run is what needs the sibling walks and the early exit. Any partial fix keeps two models of right alignment side by side. With the run gone, `anchorHtmlRightRun`, `isFlowSibling` and `isRightRunItem` have no callers, so they go. `isInlineKind` stays because the shared top logic uses it. The text exclusion goes too, so text widgets with right alignment get anchored like any other box. The right-alignment test becomes `textAlign == Fw::AlignRight`.

The `middle` flag is only needed by the vertical handling after the switch, so I compute it there. Its meaning is unchanged: an inline-block parent checks `verticalAlign == Middle`, any other parent checks `alignItems == Center`. A middle parent still gets only `AnchorVerticalCenter` and returns true. `Align::None` still returns false and leaves the widget to the normal flow. The first aligned widget without a previous sibling still gets the parent's top.

Other code may depend on the run. Tests or instrumentation probably assert on `countSiblingVisits` for right-aligned layouts, and those need a look. Expected anchor dumps for right-aligned inline content will change. So will any fixture whose `text-align` combines right with a vertical flag. I also need to check that the "next" anchor target is resolved for every kind of widget that can now reach this branch, texts included.

Tests should pin several things down. Right-aligned inline boxes in a block chain from the parent's right edge through "next", and the first one takes the parent's top. A text under `text-align: right` is now anchored right and no longer flows unaligned. An alignment value that only contains the right flag no longer maps to End. A vertically centred parent still produces only a vertical-centre anchor for its right-aligned children. A layout with many right-aligned siblings should also show no sibling visits from this pass.